The code base's formatting is inconsistent. Some code follows one layout and some another. Short functions sit on one line in some places and are fully braced in others. Continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. Trailing comments are column-aligned in some places and not in others. The wanted outcome is a single, uniform style across sources and tests, so that diffs stay about content and reviews don't stall on whitespace.

In this test-helper file, the two `PrintTo` overloads for `QString` and `QSize` are each written on a single line, body included. The continuation lines of `near()` are aligned under the `return` expression, and the `for` header in `segmentAt` is broken across two lines with the increment aligned under the initialiser. Other files mix the same habits: column-aligned trailing comments, arguments aligned to the open parenthesis, and hand-wrapped array initialisers. The project probably has no single formatter configuration applied everywhere, or the files predate it. I want one style: function bodies outside class definitions on their own braced lines, continuations indented by one fixed step rather than aligned, trailing comments with a single space, and a wider line limit so that things like the `segmentAt` loop header fit on one line.

I'll apply this as a mechanical reformat of every file rather than hand-editing the files that look odd. Touching only some of them would leave the inconsistency in place. The change has to be whitespace-only. The `PrintTo` output, the tolerance checks in `near`, and the bounds and marker checks in `segmentAt` must not change. So the real check is that the whole project still builds and every existing test passes unchanged, with no new tests needed. I'll also check that the reflowed `StdLuminance` table still holds the same 64 values in the same order.